The ERP table cursor has no way to read one column from the row matching some key values without actually moving to that row. Locate does move, and it also depends on the navigation checks. Callers that are in the middle of editing a record need a lookup that leaves the current row, the edit state and unsaved values alone. They also need it to report a miss as a null result.

Today TTabelaErp::Locate builds the WHERE clause inline. It splits the field list on semicolons, checks that the counts match, converts each value for the database, builds each condition with condicaoIgual and joins them with AND. It calls checaNavegacao and exigeSessaoValida first, then loads the first matching row into m_atual, restoring the saved row only on a miss. A Lookup override must not move, so I am pulling the WHERE building out into a const montaBusca helper that both methods share. Copying the loop would drift. The count-mismatch message becomes "Busca na tabela" because it now serves both callers. Lookup only needs exigeAberta, not the navigation check, because it is legal during Edit. It resolves resultField with colunaOuErro before querying. It saves m_atual, calls carregaPrimeira, takes the value on a hit and always restores m_atual. It passes options 0.

The test puts notaV in dsEdit with a pending Observacao. It checks that a two-field lookup returns the stored text and a missing key returns null. Afterwards the state, the pending value and the current document number "000002" must be unchanged.